Under a skin with BORDERMODE 1 (layered border), only the title band of a form keeps the shadow image's translucency. The side and bottom parts of the frame show fully opaque, though they come from the same shadow image. Dialogs drawn with this mode get no translucency at all. The whole frame and title should keep the shadow's alpha wherever the owner paints nothing on them. The title strip, the caption and the buttons should stay opaque. This should hold for forms and for dialogs alike, so a layered skin's border looks as the skin designer drew it.

Today TsSkinProvider::PaintLayeredFrame calls the shared ::PaintLayeredFrame, which lays the shadow's frame and title into the image but returns nothing. The method then builds the alpha itself. It turns the shadow's alpha into the colour channels of a copy and lays that copy out with CopyImageWithBorders at the same widths. It then keeps only the rows down to titleBottom in layeredTitle_, a bitmap the width of the image and the height of the title. MergeLayeredTitle paints the strip and the caption into a copy of that band. Wherever a pixel changed, it copies the pixel into the image and sets alpha 255. The border window stamps the form image at 255 and then applies LayeredTitle()'s alpha, and it does that only when there is no dialog_. So the translucency stops at titleBottom, and dialogs never get it.

The limit comes from where the alpha is computed. The provider computes it, for the title only, so the border window has nothing to apply below the title and nothing at all for a dialog. The fix is to have the shared ::PaintLayeredFrame return a 32-bit copy of the painted image that holds the shadow's alpha over the whole copy, or nothing when there is no shadow image. The provider then just stores that copy as layeredImage_. A dialog can hold the same thing, and the border window can pick dialog_->LayeredImage() or provider_->LayeredImage(). The dialog side still needs a look to make sure it keeps and exposes such a copy. The alpha-in-colours step becomes a shared helper, CopyShadowWithBorders. The border window's two plain CopyImageWithBorders calls can use it as well. That lets me drop the provider's own LayeredShadowWidths wrapper and the scanline loop it only existed for.

I could keep the provider's approach and simply extend layeredTitle_ to the full height. That would leave the dialog path duplicating all of it again. Moving the work into the shared functions keeps one copy of the shadow-alpha logic. The merge step becomes a second shared function, MergePaintedOpaque(layered, image, rows). It compares the first rows of the image with the copy and takes each differing pixel into the copy with alpha 255. MergeLayeredTitle then paints the strip and caption straight onto the image. It no longer paints a scratch copy and copies changed pixels back. The opacity test is the same difference test, just against the untouched copy.

Bounds need care. MergePaintedOpaque only looks at the rows up to titleBottom, so the menu line and MDI area painted below it are not compared. They lie in the client cut-out the border window clears anyway. OpaqueLayeredButtons now clamps the button rects to layeredImage_'s size, which is the image's full size rather than the title's height. PaintAll must reset layeredImage_ before each paint, so that a form leaving layered mode shows no stale alpha. PaintLayeredFrame no longer needs titleBottom. MergeLayeredTitle now takes it. The border window's copy loop already clips to min(from.Height, fh) and min(from.Width, fw). With a full-height source it now covers the whole frame.

The header comments need updating. LayeredTitle becomes LayeredImage, described as a copy of the image rather than a title band. The header should document the PaintLayeredFrame and MergePaintedOpaque pairing. The border form's diagram should note that BORDERMODE 1 keeps the shadow's alpha where nothing is painted.

A test should check these things:
- A side or bottom frame pixel of a layered form ends up with the shadow copy's alpha, not 255.
- Caption text, strip and button pixels end up at 255.
- Unpainted title pixels keep the shadow's alpha.
- A dialog behaves the same way.
- Without a shadow image, or outside layered mode, LayeredImage() is null and the frame stays opaque.